The computer player plays the same way at every level. Weaker levels should vary their search depth from move to move and add some noise to their choices, so that they play less predictably. Tests and reproducible games also need a way to fix that randomness to a known seed.

Today ComputerPlayer always runs a timed iterative-deepening decide with the fixed timeLimit. It holds no random state, so every level would decide identically. The level recipes need a fixed depth drawn from minDepth..maxDepth and a noise seed for every move. The draw belongs on the caller's thread, in takeTurn, before the job reaches the runner. That way the searching thread only reads plain values from PendingDecision, and the search code never has to share a generator across threads. I keep one std::mt19937 per player, seeded from std::random_device by default, and add a public seedRandom(uint32_t) so that a test can make the draws repeatable.

The header needs the includes for <random> and <cstdint>. When minDepth is 0 the recipe means timed play, so I skip the depth draw. The noise seed is still drawn on every turn. A test should seed two players with the same value, give them the same position and level, and check that both pick the same move. It should also check that drawn depths stay within the recipe's bounds.